Saving a settings file into a folder whose name merely contains the word "Проекты" (for example "МоиПроекты2") wrongly moves the archive folder. Only a path component named exactly "Проекты" should move the archive base; everywhere else the chosen archive has to stay put.

When a file is saved under a "Проекты" folder, the program moves the archive base to the folder above it. The check probably looks for "Проекты" anywhere in the path text, so "МоиПроекты2" or "Проекты2" counts as a match and the archive gets cut at the wrong place. I will compare whole path components with "Проекты" rather than search inside the path string, because a substring search cannot tell a real projects folder from a name that happens to contain the word. The log files' "save as" follows the same rule and should probably share the corrected check, so that one place does not still use the substring search.

The edge cases are a prefix ("Мои…"), a suffix ("…2"), and a real "Проекты" nested inside the path, as in "x/Проекты/y/", which has to move the base to "x/". For the settings file, the test saves to "МоиПроекты2/f.rvk" in a separate temporary folder. It asserts that the file is written and that ArchiveDir() still equals the fixture's archive.